The end-to-end test helpers describe how to start the program under test with a struct called `RunSpec`, which holds the program path, the input script, the environment and whether snapshots are taken. Its name ties it to `e2e::Run`, yet tests pass the same description to `e2e::Child::Start` when they launch a child and signal it partway through. That makes the name misleading. I want the description renamed to `Launch` and every test switched to it, with each test keeping exactly the behaviour it has today.

Today the walk tests keep a `RunSpec spec` inside `WalkRun`. `PrepareWalk` fills in its program, which is either the program itself or a copy made by `e2e::CopyProgram` with some files left out. It also sets the script text and the environment, and appends `PSP_HOST_TRACE` pointing at the run's trace file. `RunWalks` hands that spec to `e2e::Run` on one thread per walk. The signal-exit tests build a `RunSpec` locally and pass it to `e2e::Child::Start`, because they need to interrupt the process while it waits on the splash or plays music. They never let it run to the end.

The same value therefore serves two different entry points. One runs the program to completion and collects a `RunResult`. The other only starts a child that the test then drives. "RunSpec" fits the first use and reads oddly in the second. What the struct describes is how to launch the program, whatever happens after that, so `Launch` names it accurately in both places.

I considered keeping `RunSpec` and adding `Launch` as an alias, which would spare the other test files. I don't want two names for one thing in a test suite, though, and every use is inside these e2e tests. A straight rename across all of them is cleaner. For the same reason I'll rename the local variables from `spec` to `launch` and the `WalkRun` member to `launch`, so the code doesn't read `spec` next to a `Launch` type. The `using e2e::RunSpec;` declaration becomes `using e2e::Launch;`, sorted into alphabetical order among the other using-declarations.

Other files have to change along with this one. The music tests, the road and script tests, and the end-of-run table tests all construct the struct or hold it in a `Case`, and each needs the same rename, including `c.spec` becoming `c.launch` in the row set-up lambdas. The declaration of the struct itself, and the signatures of `e2e::Run` and `Child::Start`, live in the shared e2e helper. That helper still needs a look so the type and parameter names match. If any test I haven't touched still says `RunSpec`, the build will point it out.

The only subtle part is formatting. `launch` is longer than `spec`, so a few lines cross the column limit and need reflowing. In `PrepareWalk`, the conditional that picks between the program and its copy no longer fits on one line and gets wrapped after the assignment. The brace-initialised environment lists in the music and signal tests need their continuation lines realigned under the opening brace. None of this alters any value: the same program is launched with the same script, `snapshots = false` where it was set before, and the same environment strings in the same order. Trace paths still come from `dir.File("trace.txt")` or the run's directory, as they do now.

Since this is a pure rename, no new test is needed. The check is that every e2e test compiles against the renamed type and keeps passing unchanged. That covers the walks run side by side, the splash and music signal cases, the malformed and CRLF scripts, the missing-file runs, and the end-of-run table. A leftover reference to the old name would show up as a compile error rather than a change in behaviour.